When a fetch or a column read on a statement fails, the execution statement's error is copied onto the statement's own error. Today that step lives in a file-local helper that needs its caller to pass in the execution statement and the target error. Other reading paths of the statement, such as memo reads through a data access's last statement, probably need the same step. I want it to become something the statement itself does, so every failing read reports the execution statement's error the same way, with behaviour unchanged.

Right now a file-local helper, CopyStatementSQLError, takes the execution statement and a target error. It copies the source error into the target only when both exist and are different objects. _bFetchSQL calls it with m_pclStatementSQL and m_pclError after a failed bFetch. The bReadColumn template takes the same two extra arguments and calls the helper itself after a failed bGetValue. So the error-copy rule is tied to this file and to callers that carry both pointers around.

I want the statement to own that step. I am making it a CNAStatement member that reads m_pclStatementSQL and m_pclError directly. This is probably so that other reading code, like the memo slots that now go through the data access's last statement, can ask a statement to pick up its execution statement's error without reaching into either pointer. It needs a declaration in the statement's header, which I still have to add and check for placement. I could leave the helper free and just expose it, but a member with no arguments keeps the rule and its null checks in one place and stops callers from passing a mismatched pair. bReadColumn then only reads: it returns 0 when there is no execution statement, and otherwise 1 when bGetValue succeeds and 0 when it fails. The two bGetSQLColumnValue overloads do the copy on failure, the same way _bFetchSQL does.

The edge cases stay as they are. With no execution statement, the read returns 0 and the copy finds no source, so nothing is written. Before, the null check returned early without copying, so the result is the same. With no target error, nothing is copied. When source and target are the same object, Copy is skipped, so an error is never copied onto itself. The copy happens only on failure, so a successful read leaves the statement's error alone.

A test should check three things for both value forms (CNAConvertVariant and CAny) and for fetch. A failing column read leaves the statement's error equal to the execution statement's error. A successful read does not change it. With no execution statement, the read returns 0 and the error is not touched.